When a parent's own vocabulary file has blank lines between its words or pairs, the pairs layout goes wrong after the first blank line. Questions and answers slip out of step, or whole pairs vanish from the exercise. Loading a set should ignore every blank line, and the empty entry left by a final line end, in every layout, so that each pair after a blank line keeps its partner. The header description of the loader should say this.

Right now the loader reads the file into a WordList and then calls DropEmptyTasks with the set's layout. For single layouts it simply erases empty entries. For the pairs layout it walks the list two at a time, skips any pair whose question or answer is empty, and keeps a lone last entry. That only works if every blank line falls at the end of the list, and really only the one after the final line end does. Take a file with Q1, A1, a blank line, Q2, A2 and a trailing line end. The walk makes the chunks (Q1,A1), ("",Q2) and (A2,""). The last two are dropped, so Q2 and A2 are silently lost. With other blank lines the walk could instead pair an answer with the next question. The cause is that the pairs are formed before the blanks are removed.

So I'm replacing it with one pass, DropEmptyEntries, that erases every empty entry whatever the layout. What is left then alternates question and answer again. This also makes the layout lookup through IsPairsLayout unnecessary in LoadVocabularySet. I should check whether its include is still needed in this file. The length reported by ReadLineFile and stored through SetLongestEntry is untouched. The header comment for LoadVocabularySet needs to say "empty entries" instead of describing pairs with an empty half. A test should load a pairs file with blank lines between pairs and a trailing line end and check that every question keeps its own answer. It should also check that a single-layout file still loses only its blanks and that an odd lone last entry is kept.